The pool's unzeroed allocation still tries to squeeze each request into the tail of the current block. The callers of that path, probably in the work to make overlap resolution faster, want every such request placed at the start of a fresh block. The old fitting and alignment logic is not needed there.

Today AllocUnzeroed rounds usedBytes up to kAlignment. It reuses currentBlock when the rounded offset plus n still fits in usableBytes, and otherwise makes a new unzeroed block. So the caller gets memory either mid-block or at a block start, depending on history. The callers I'm serving probably want the second case every time: a region that begins right after kHeaderBytes in its own block. I'll rename the function to say that it always allocates in a new block. It keeps the same range check that throws 10002. It always calls MakeBlock(blockSize, false), bumps blockCount, chains the old block through SetPreviousBlock, and sets usedBytes to n.

The cost is that whatever space is left in the previous block is abandoned. I accept that for these calls. Every caller of the old name has to be moved over, and I should check whether any of them relied on sharing a block. Later Alloc calls will continue after n in the new block. A test should pin down that blockCount rises on each call even when the current block has room. It should also check that the pointer is the new block plus kHeaderBytes, that a following Alloc lands after it, and that a negative n or one above usableBytes still throws.